Saving writes the edited boot table straight over the user's file, and nothing of the original is kept. One wrong edit and the original is lost for good. Saving should leave a copy of the file as it was, named FILE.bak beside it. That copy is made only when none exists yet, so a later save never overwrites the first, untouched original.

The workflow tests currently assume a save leaves exactly one file in the user's directory. saveWritesTheTableIntoTheUsersFile compares the directory listing to just the saved name. fileThatCannotBeReplacedStaysIntact checks that a failed replacement leaves only boots.bin, with its bytes unchanged. Once saving first copies the original to FILE.bak, a successful save leaves two files. So the listing expectations must include name + ".bak". I also pass QDir::Name so the comparison does not depend on the order the file system returns entries in. The check that no temp files remain stays as it is.

The failure test needs more care. The backup step runs before the replacement, so it would otherwise create boots.bin.bak and blur what the test is about. I write a placeholder .bak into the directory beforehand. The save then skips the backup, because one already exists, and the test still pins down only that an unreplaceable file stays intact. Afterwards the directory should hold boots.bin and boots.bin.bak and nothing else. It is probably worth also asserting that the .bak holds the original bytes after a normal save, and that an existing .bak is left untouched. A backup that cannot be written whole should leave no .bak behind.